Banners can only be made one way today. Every picture is stretched over the whole banner, which distorts anything not already the banner's shape. Every frame gets the same delay and a full 256-colour palette, and the animation always loops forever. I want to choose how a picture sits on the banner: stretched as now, fitted whole with margins in a chosen background colour, or filling the banner with the overflow cut off evenly. I also want per-frame delays, a loop count and a colour count per frame. Finally, I want a way to get the best banner that stays under a given file size, so it can be posted where sizes are capped.

Right now DrawPicture always calls StretchDraw onto the canvas ClipRect. FramePalette asks BuildOptimizedPalette for exactly 256 colours. The frame consumer passes settings.DelayTenths to AddBannerFrame for every index, and AddBannerFrame writes a loop block with LoopCount hard-coded to 0. None of this is really a limitation of the pipeline. It is just constants baked in where settings should be read. So the main step is to widen TBannerSettings with a fit mode, a background colour, a delay list, a loop count and a colour count, and have CheckComposeArguments reject anything out of range before any work starts. That means checking the enum value, a background above 0xFFFFFF, each delay against kMinBannerDelay and kMaxBannerDelay, no more delays than kMaxBannerImages, and the colour count between its bounds.

For placement I want a pure function, BannerPictureRect, so the geometry can be tested without drawing anything. Contain fits the side where the picture is relatively larger and cover fits the other, decided by a cross-multiplied comparison. I do the arithmetic in 64-bit so sides up to the limits cannot overflow. Sides are rounded to nearest and clamped to at least 1. For cover the offset is negative, so I halve it rounding toward minus infinity, which cuts an odd leftover pixel off the left and top. Contain needs the whole work bitmap filled with the background before drawing, because the margins would otherwise keep the previous frame. Stretch keeps its old behaviour exactly, including not clearing first. For delays, frames past the end of the list take the last value and an empty list falls back to DelayTenths. A helper keeps that rule in one place.

Fewer colours only pays off if the file actually shrinks. The reduced bitmap still carries a 256-slot colour table, with the palette's colours first. After each frame is added, I trim the frame's local colour map down to settings.Colors, so the table and the code size get smaller too.

The size budget is the harder part. A linear walk down from the requested count would take too many full compositions, so I bisect on the colour count. That treats file size as roughly monotonic in colours, which is probably close enough. The first attempt uses the requested count and runs to completion. If it fits, or the count is already the minimum, that result is returned. Otherwise I try kMinBannerColors. If even that does not fit, I return its size with no banner. Otherwise I bisect between a count that fits and one that does not, always keeping the last one that fit. Middle attempts stop early: the frame event checks the stream size and throws a private TOverBudget, which the attempt treats as "too big". Other exceptions, such as EAbort from the caller's event or a picture read error, still pass through.

Re-reading and re-drawing pictures on every attempt would be slow, and it would call the caller's picture source again. So during the first attempt I copy each drawn work bitmap into a vector that is sized in advance, one slot per index. In parallel mode each index is written by only one pair, so there is no contention. Once that attempt finishes, later attempts assign from the copies instead of calling the source. The restoreFirst lambda in parallel mode now needs the settings for DrawPicture as well. ComposeBanner becomes a thin wrapper that calls a shared Compose with no cache. The header, and the picture loaders' background parameter for transparency, change alongside.

Tests should pin down BannerPictureRect for wide and tall pictures under both fits, the odd-pixel side for cover, and the minimum side of 1. They should cover the delay fallback, each validation bound, the loop count written to the file, and colour tables no larger than Colors. For the budget search, they should check that the chosen count is the largest that fits, the attempt count, a missing banner when nothing fits, and that the picture source is called only during the first attempt.